The build breaks whenever the installed-folder and state-folder locations are configured but the programs folder is not. The state-directory lookup uses the programs-folder location unconditionally in that case, so compilation fails. Such a partial configuration should build cleanly, falling back to the normal default state location.

Right now the preprocessor guard around sameFolder and the installed-location branch of stateDirectory checks only LP_PASTA_INSTALADA and LP_PASTA_ESTADO. Inside that branch, the loop runs over both LP_PASTA_INSTALADA and LP_PASTA_PROGRAMAS, covering the host in the library folder and the tools such as geravenda in bin/. If the build system defines the first two macros but not LP_PASTA_PROGRAMAS, the QStringLiteral(LP_PASTA_PROGRAMAS) expression names an undefined identifier and the file does not compile.

The smallest fix is to add LP_PASTA_PROGRAMAS to both guards so they match what the code inside actually uses. I could instead wrap only the programs entry in its own #ifdef. That would make the initializer list awkward, and the loop exists to treat both locations together anyway. With the wider guard, a build missing any of the three macros skips the branch and probably falls through to the default state directory, which I still need to confirm. The environment-variable override stays first and is unaffected. A build check should cover all three macros defined, only INSTALADA and ESTADO defined, and none defined.